The Home Assistant link leaves stale or silent state behind. Buttons of notification profiles deleted while the program was stopped, or belonging to another working folder, stay in Home Assistant and do nothing. A retained "now playing" value from an earlier run outlives the PC's real state. Once the link drops, failed reconnection attempts reach only the log, at error level and every few seconds, while the user sees nothing. A shutdown or restart sent from Home Assistant with no main page open to show the countdown vanishes without a word. Every one of these should be corrected or reported to the user.

Today the session gets one chance to tidy the broker: when it links, it publishes discovery and "online", and after a clean-session reconnect it publishes them again. Nothing reads back what the broker already holds. If a profile is deleted while the program is down, its retained button configuration under the device's `homeassistant/button/` tree stays, and Home Assistant keeps a dead button. A retained now-playing state stays too. I want one entry point, `linked()`, that runs at the first acknowledgement in `run_mqtt_session` and again at the end of the reconnect path. It republishes the current now-playing payload retained, if the context supplies `now_playing_at_link`, and subscribes to `homeassistant/button/{device_id}/+/config`. I build that filter string once, in the constructor.

The retained button configurations then arrive through `dispatch()`. They must not reach the command path, which would only log them as ignored retained commands, so `dispatch()` checks them first with `is_button_config`. That check matches exactly the single-level wildcard: the right prefix, a `/config` suffix, and a non-empty object id with no slash in it. `clear_if_stale` then does the work. It skips anything not retained, because live echoes of our own publishes are not stale. It skips empty payloads, because those are already cleared. It skips anything outside the `notify_` prefix, so fixed buttons are never touched, and any object id that fails `discovery_id_form`, since Home Assistant never made a button from such a topic. The one risky case is a failed read of the notifications config. In that case I clear nothing, because a read error is no proof that anything is gone. Otherwise, if no usable profile's `profile_button_topic` matches, I publish an empty retained payload at QoS 1, which is the only thing that makes Home Assistant drop the button, and I report it as Info.

The reconnect noise comes from `handle()`. It logs every error at error level whether or not the link was up, and only the first loss reaches the status stream. After that, the user sees nothing about a changed password or a broker that is down. I keep the first-loss path as it is and also reset a counter and the last shown reason there. Each failure after that goes through `reconnect_failed`. A new reason is shown at once, as an error log plus a status Error that carries the attempt number. A repeated reason is shown only when the attempt count is a power of two, checked with `attempts_ & (attempts_ - 1)`, and goes to debug otherwise. That keeps the log list and the log file in step without flooding either.

For system actions, the countdown only opens on the main page. Without it, the action is simply lost. If the context supplies `main_page_open` and it returns false, I drop the action with a warning and a status Error that names the reason. When the callback is absent, behaviour stays as before.

Elsewhere, `LinkContext` probably needs the two optional callbacks, wired by the owner. The main-page check probably relies on the event stream being opened with a window parameter, which the end-to-end helper now passes as `/events?window=main`. The command-loop change that holds the link while a power command is pending lives in another file and is separate from this one.

Tests should pin down these behaviours:
- A retained `notify_` config for a profile that no longer exists is cleared, leaving nothing retained, and is reported once.
- Current profiles and fixed buttons keep their configs.
- With the broker down, repeated identical failures are reported at attempts 1, 2, 4 and 8 only, and a changed reason is reported immediately.
- A shutdown sent with only a non-main event stream open is dropped with the stated message.
- The retained now-playing state is replaced after linking.